The example data file writer and the data file reader each have their own list of text encodings. The writer takes a plain integer backed by its own enum, while the reader takes `codage_texte`. Callers and tests have to cast between the two and trust that the numbers line up. If one list is reordered or extended, the other goes out of step and nothing catches it.

I want one encoding type used end to end. The writer should accept the same `codage_texte` values the reader does, so a file written in a given encoding is read back in that same encoding without any conversion step.

Today `ksp_partagees` declares its own unscoped `codage : int` with ascii, mac_roman, windows_ansi, utf8 and utf16 numbered 0 to 4 in the menu's order. `nom_codage`, `encode` and `contenu_fichier_donnees` all take a bare `int`. The reader, `TableInputStream::Open`, takes a `codage_texte`. The round-trip test bridges the two with `static_cast<codage_texte>(codage)` on an `int` that walks from `ksp_partagees::ascii` to `ksp_partagees::utf16`. That cast is the only thing tying the two lists together, and a type mismatch could never flag it. The root problem is two enums for one concept.

I could keep `ksp_partagees::codage` and turn it into an alias of `codage_texte`. But the name would still suggest a separate notion, and it would keep the int-accepting signatures alive. I am dropping the local enum instead. The header will include `TableInputStream.h`, and every signature will take `codage_texte` directly. Internally, `nom_iana` and `huit_bits` switch on and compare against the scoped enumerators. `nom_codage` still indexes its caption list, now through `static_cast<int>(codage)`. That means the five captions must stay in the same order as `codage_texte`'s values. The old test's cast already relied on that ordering, but I still want to check the enum's definition to be sure it runs ascii, mac_roman, windows_ansi, utf8, utf16 from 0. While I am in the writer, the UTF-16 header rewrite currently replaces the first "UTF-8" anywhere in the text. I am routing it through `entete_reglages::renomme_codage` so the rewrite is handled by the header code rather than by a raw search. That same code has a reading-side test where a value containing "UTF-16" is left untouched.

In this test file most edits are mechanical. The `ksp_partagees::utf8`, `ascii`, `windows_ansi`, `utf16` and `mac_roman` arguments become `codage_texte::` enumerators. The `refus` table's `codage` field changes from `int` to `codage_texte`, so the table is type-checked against the writer's signature.

The loop in `exemple_relu_comme_ecrit` needs more thought. A scoped enum cannot be incremented, and `<=` against enumerators no longer reads naturally. So I loop an `int n` from 0 to 4 and cast once to `codage_texte` at the top of the body. The cast then happens in one place, going from number to enum. `lecteur.Open` receives `codage` as is, with no second cast. The gtest failure messages currently stream `codage`. I switch them to `n`, since a scoped enum does not stream as a number and `n` gives the same readable index. The bound 4 is a literal tied to utf16 being last, which is acceptable in a test that must cover every encoding.

Other places need the same treatment. The `entete_reglages` round-trip loop also counts up to `ksp_partagees::utf16` and needs the same `n` pattern. The `serie` test passes `ksp_partagees::utf16`. The batch page code that reads the encoding popup's index and passes it to `contenu_fichier_donnees` or `encode` probably holds an int today. It will need a cast at that one boundary, and I should look for every such caller.

The tests should pin down three things. Every `codage_texte` value, for every delimiter, with and without the header, writes a record that `TableInputStream` opened with that same value reads back to the original fields. Refusals name the encoding through `nom_codage` ("Ascii", "Windows ANSI"). The UTF-16 output begins with the FE FF mark and declares UTF-16, while the 8-bit encodings turn é into a character reference in the header.